The dim string class is meant to be a non-owning view over a length-prefixed string inside a stored image. It also offers a way to hold its own copy of arbitrary text. That second mode adds a heap buffer and reset logic the class no longer needs. Drop it so the class stays a plain view.

Today CVcfDimString has two modes. Attach points buffer_ at image + 2 and cuts length_ to room - 2, after first resetting owned_ and clearing ownsBuffer_. SetText copies the text, cut to UINT16_MAX, into a unique_ptr<char[]> held in owned_, points buffer_ at it and sets ownsBuffer_. Because of this, the header pulls in <memory>, the source pulls in <cstring>, and Attach has to drop any owned copy first. The owning path probably has no callers beyond its own test. I'm removing it entirely rather than keeping it behind some other entry point, since the view is the only job the class has.

With SetText and owned_ gone, Attach no longer needs the reset. The <memory> and <cstring> includes can go. GetText and the Attach bounds logic stay as they are. ownsBuffer_ and OwnsBuffer() remain for now, with ownsBuffer_ still defaulting to true, so any code that reads OwnsBuffer() still needs a look. The three SetText lines in the ReadsTheImageWithinItsRoom test go away. What remains there is the case that matters: an image claiming 0xFFFF characters in four bytes of room still reads as "ab". I also need to search the project for other SetText callers and move them to Attach or plain std::string.